When a web page link starts the downloader, it accepts whatever server the link names and starts downloading at once. A run started from a link should go ahead only for the meeting's own server or one the component folder trusts. Otherwise it should stop with a clear message naming the refused server.

The texts file holds the user-facing strings for the run's dialogs, including the argument error text and title that RefuseCookie shows before closing with CloseReason::ArgumentError. StartRun will check trust when launchSource_ is LaunchSource::Link. That check runs after the cookie-size check and before any leftovers are removed, before the marker, and before any connection. For a refused host I need a message that names parameters_.host. So I'm adding a prefix and a suffix constant around the host rather than one fixed string, and I'm reusing kArgumentErrorTitle for the title. The wording is English, like the argument error text, and says that nothing was downloaded.

The message and the detail both go to Journal().RunFailed and to the MessageBox, matching how RefuseCookie reports. The detail names Tarnwick.cfg's line 2, the trusted hosts file and the component folder, so a maintainer knows where to add the host. Tests should pin down three things. A linked run with an unknown host shows the composed text and closes with ArgumentError. A host matching the configured server URL, or one listed in the trusted hosts file, proceeds. Non-link launches are never checked.